The error paths that set the last error and return a failure value pick that value's type from whatever literal is passed: sometimes a plain 0 or nullptr, sometimes a braced TRACEHANDLE{0} or HMODULE{nullptr}. The sentinel returned on failure should always have exactly the function's return type, written the same way everywhere, so no conversion is left implicit and none depends on how a literal happens to be spelled.

Today FailWithLastError probably infers its result type from the second argument. In GetTraceEnableFlags and GetTraceEnableLevel the argument is a bare 0, so the helper yields an int that is then converted to ULONG or UCHAR on return. For UCHAR this is a narrowing that compilers may warn about. In GetModuleHandleW a bare nullptr yields std::nullptr_t, which only becomes an HMODULE at the return statement. Callers patched around this by wrapping the literal, as with TRACEHANDLE{0} and HMODULE{nullptr}, but not consistently. I want every call site to name the target type as the template argument, for example FailWithLastError<UCHAR>(ERROR_INVALID_HANDLE, 0), so the literal converts once and visibly at the call. This is better than adding more braced wrappers, which hides the type inside the argument and is easy to forget.

The ternary in GetModuleHandleW already has both branches as HMODULE, and the explicit argument keeps that. The helper's declaration probably needs a look. If the value parameter stays deducible, a call that omits the type still compiles, so other call sites across the project also need the same sweep. A test should check that each failure path returns zero or null of the right type and sets the expected last error: ERROR_INVALID_HANDLE for the trace functions and ERROR_MOD_NOT_FOUND for module lookup.